There is no check that titles and BY-group values count as changed when they differ from the previous item's in a single byte, wherever that byte falls. A difference at the start, middle or very end of a text should make the changed title come again, or the BY line repeat. Texts that are identical should not. Without this, a listing could silently drop a title or BY line that really changed.

`preambleOf(item, &before)` decides what the preamble repeats by comparing the item's titles and BY values with those of the item before. `below` holds the titles that come again, and `byLine` says whether the BY line repeats. I expect the comparison of these texts works a word at a time. If so, lengths just under, at and just over a word boundary are where a missed tail byte or an off-by-one in the chunking would hide. The existing tests use realistic strings, so a mismatch in one late byte would probably go unnoticed.

I want a test that sweeps lengths around multiples of 8 (1, 7, 8, 9 and so on up to 40). For each length, it changes one byte at every index, plus an unchanged case where i equals n. First it changes only a title and expects exactly one title in `below` when the texts differ and none when they match. Then it changes only the BY value and expects `byLine` to match whether they differ. Putting n and i in the failure message shows exactly which length and position fail.